The SDL-based platform tests build the same test window description in several places: title "Test", 800x600, 32 bits, windowed or full screen. A neighbouring test file does it again with its own local helper. Every copy has to be kept in step by hand, and they can drift apart. I want one shared way for tests to get this standard description.

Today DriveUnderX, the test that pushes events through the main loop, and the no-display test each declare a VoPlatformDesc. Each one sets fTitle, fWidth, fHeight, fBits and fWindowed field by field, with the values "Test", 800, 600 and 32. DriveUnderX passes its aWindowed argument through, and the other two hard-code true. The fake-port platform tests keep a private Desc(bool aWindowed = true) in an anonymous namespace that does exactly the same. That copy cannot be reached from this file. So the fix is not to reuse Desc but to move a single TestWindowDesc into shared test support, which both test files then call. I keep the same defaulted parameter, so the windowed cases call it with no argument and DriveUnderX forwards aWindowed.

The values have to stay exactly as they are. The fake-port tests check journal text like "create Test 800x600 full", and that depends on the title and size. Tests that change the description afterwards, such as the one that sets fpWindow, still get a plain value they can edit. The no-display test calls it inside a forked child before _Exit, which is fine because it only builds a struct. The shared header still needs to be included here, and I need to check that it is built into both test targets. No new test is needed. The existing tests, with their unchanged journal expectations, show the description has not changed.